The X11Connection atom cache is meant for main-thread use only, yet atom lookups now need to be made from worker threads too. Concurrent calls to atom() race on the unprotected cache map. Lookups must work correctly from any thread, while event draining stays on the main thread.

Right now atom() looks the name up in the atoms_ unordered_map. On a miss it makes a blocking xcb_intern_atom round trip and emplaces the result. Nothing guards the map, and the class comment says the connection is used on the main thread only. xcb requests are themselves safe from any thread. The cache is not: two threads that miss at once, or one emplacing while another finds, can corrupt the map.

I'll add a std::mutex member, atomsLock_, in the header, along with the <mutex> include. It will guard the find and the emplace separately, with the lock released during the intern round trip so a slow server reply doesn't serialize every lookup. Two threads may then both intern the same name. The server hands back the same atom either way, and emplace keeps the first entry, so that is harmless. The comment changes to say requests may come from any thread and events are drained on the main thread. A test should hammer atom() with one name from several threads and check that every result is identical and nonzero.